The HD Photo write entry points and the WIC writer's frame writer take the saving parameters as a mutable reference or pointer, even though they only read them. Callers that hold the parameters as const cannot pass them without casting. These paths should accept read-only parameters, matching the other format writers, so that writing an image visibly leaves its parameters unchanged.

Right now IEHDPWrite, IEHDPUpdateTags and TIEWICWriter::WriteFrame take TIOParamsVals without const. In the bodies, IEHDPWrite checks IEWICHDPEncoderAvailable, aborts if the check fails, and reports progress. IEHDPUpdateTags just forwards params to IETIFFUpdateTags. The PNG, PNM, WBMP, TGA, J2000, PSD, ICO, BMP and GIF writers are all getting const parameters in this same sweep. The simplest move is to change the signatures here to const. Adding a const overload, or having callers cast, would only duplicate the problem.

For this to compile, everything these functions pass params to has to take it as const as well. That means WriteFrame's use of the property-bag writers, and IETIFFUpdateTags receiving the const reference. I still need to check IETIFFUpdateTags's parameter type, and to make sure no HD Photo path writes back into params, the way the GIF writer used to set GIFFlagTranspColor. There is no change in behaviour, so compiling is the real test. A save-then-reload test could also confirm that the params object is left unmodified.